Each station's reply times are kept as a list holding every good reply, so on a long-running line it probably grows without bound, and totals copy whole lists together. The figures should hold a compact summary of reply times that still reports count, min, median and max.

Right now StationFigures::replyMs is a std::vector<unsigned>. LineStats::reply pushes nowMs - sentAt_ onto it for every good reply. StationFigures::add appends the other station's whole vector, and Total probably relies on that. So memory and copy cost probably grow with traffic even though callers only want a few summary numbers. Capping the vector would distort the median, and keeping only min and max would lose the median entirely. So I am moving the field to a dedicated ReplyTimes type with add and merge. It exposes count, min, median and max. The header will include line/reply_times.h, and the header comment drops "in order".

Here, the push_back becomes add and the insert becomes merge. The cast of the elapsed time stays as it is. Order is no longer kept, so any reporting code that iterates replyMs or reads its size still needs a look. I also need to decide what min and median return when a station has no good replies. The existing test should stop comparing an ordered sequence. For replies of 12, 30 and 20 it should check a count of 3, min 12, median 20 and max 30, and the merge path should ideally be covered as well.